When a show is saved with sudo, HOME may still point at the user's home. The folder of save copies is then created under that user's data folder but owned by root. Later saves made as the user cannot use it, so those saves get no copy of the old file.

Separately, a save that is killed before it touches its file leaves a partly made copy folder. Nothing ever removes it, so these folders pile up. Both problems should stop: folders made on a user's behalf should belong to that user, and stale unfinished copies should be cleared away.

Right now Keep calls fs::create_directories on the backups folder, sets owner_all permissions, and ignores both errors. When the process runs as root and HOME is the user's, every missing level is made by root. The owner_all mode then locks the user out of their own folder. Keep also never checks that the folder exists before it tries fs::create_directory for its own subfolder. That works, because the step fails and returns nullopt, but the real cause is hidden.

I'll move this into a helper, MakeFolder. It first walks up from the target, collecting the levels that don't exist yet, until it reaches one that does. Then it creates the whole chain. Outside Windows, if the effective uid is 0 and the nearest existing ancestor is owned by someone other than root, it gives each newly made level to that ancestor's uid and gid. If a chown fails, the helper reports failure. The owner of the ancestor is a better signal than SUDO_UID or similar variables, because it is the folder itself that tells whose tree we are in. Only folders we just made get chowned, so nothing that existed before changes hands. The permissions stay owner_all, and the helper returns whether the folder is a directory. Keep then returns nullopt early if that fails. The loop stops on an empty path or at the root, so a relative or odd path cannot loop forever.

In Left, a copy folder without the origin file used to be skipped and left in place for good. I'll remove it once its last write time is more than 24 hours old. By then no live save can still be filling it. If the time can't be read, the folder stays. Younger incomplete folders are still skipped, so a save running at this moment is never disturbed.

Tests should check several things. A save run as root into a user-owned state tree leaves the backup folders owned by that user, and a later save as that user still keeps a copy. An incomplete copy folder older than a day is gone after Left. A fresh one survives. The test helpers for running as the saver probably need adjusting to fit this.